Saving and restoring a window's placement is written twice today, once for the save and once for the load. The same key names, defaults and fallbacks are spelled out in both, so they can drift apart. The rest of the save/load walk is moving to a single description per component that serves both directions. The window placement code should follow it. One routine should describe the window state and the normal bounds, and the save and load behaviour should stay as it is now. That includes the off-screen correction, the non-positive size fallback, and a missing state read as normal.

Right now SaveWindowState writes "->WindowState" from StateCode, takes NormalBounds, and drops any size state from the window. It then writes Top, Left, Height and Width. LoadWindowBounds is separate. It reads the four bounds with the current normal bounds as defaults and swaps in the current width or height when the read value is not positive. It moves the rectangle onto the screens with MoveOntoScreens, then reads the state code with kStateNormal as the default and applies StateOfCode on top of the window's non-size states. Each key name appears twice, and nothing forces the two sides to agree.

I'll replace both with BindWindowState taking an MSaveIniBinder. Local variables start from the live values, and the binder writes or reads them. KeyOr carries kStateNormal for the state and Key carries the bounds. The direction-specific tails go in AfterSave and AfterLoad. Order matters. NormalBounds must be taken before the state is cleared, because Qt applies a new state to a shown window later. So the clear-size-state step becomes an after-save action that runs once the keys are written, where now it runs before the bounds are written. On load, the rectangle is built only after all four keys are read, and the non-positive check falls back to the normal bounds taken at the start. Those are the same values the old code used as "current", so the behaviour holds. The lambdas capture locals by reference. That only works if the binder runs the after-callbacks before BindWindowState returns, and I still need to check that.

The header comment and declaration change with this. Callers in the walk have to call the single function. A test should round-trip a maximised window and check three things: the saved normal bounds are the pre-maximise ones, the saved state is 2, and after the save the window is no longer maximised. A load with a missing state gives normal, a zero width keeps the normal width, and off-screen bounds get moved back.